The grid's per-cell colour hook can only hand back both a text colour and a background as numbers through out-parameters, or nothing at all. It should describe a cell's look the same way the other painted lists do, so it can set either colour alone. The entry types' abbreviation cells must still show each type's own colours, even on the selected row, while the other columns keep the grid's usual colours.

Today `DrawCellHook` is a function that fills two `long`s and returns a bool. `initStyleOption` asks it for every cell and, on true, clears `State_Selected` and overwrites both the text colour and the background brush. There is no way to supply only one colour, and the hook doesn't match the `CellLook` that `PaintHookDelegate` already works with. I'll change the hook to return a `CellLook` (row and column 0-based) and let the delegate apply only the optional parts that are set. The selection state is cleared only when at least one colour is present, so an empty look leaves the cell exactly as the style drew it. The look's text is ignored here; the grid's text stays the data set's.

Callers have to follow. In the setup form, the lambda returns `BrwEintraegeColumn2DrawCell(row)` for the abbreviation column and an empty `CellLook` for the others. That function gives back an empty look for an out-of-range row and otherwise both colours from the row's fields. Other users of `setDrawCell` probably need the same update. A test should select row 0, grab the viewport, and check three things. The abbreviation cells in rows 0 and 1 should show their pane colour. Column 0 should show the palette's Highlight on the selected row and Base on the row that isn't selected.